The telescope's optics (aperture, focal length, pixel size) are held only inside the Bahtinov code, and the Focus Meter keeps its own copy. Other parts of the app, such as showing star sizes in arcseconds, need the same optics. The optics should be one shared setting so every user of them agrees.

Today this header defines its own small Optics struct, with aperture, focalLength and pixelSize and a known() check. focuserTravel and criticalFocusZone take it, and the Focus Meter builds one from its spin boxes. The meter now needs to show HFD and FWHM in arcseconds when the optics are known, and its optics row should be the same optics as the ones stored in glintwell.ini. So a second, private struct here would drift from the settings copy. I am dropping the local definition and including prefs/Settings.h, which is probably where the shared Optics lives. Its fields are named apertureMm and focalLengthMm, so the two formulas in the implementation must use those names. It still needs a look that the settings Optics keeps an equivalent known() for the callers.

At the same time measureBahtinov takes a LinearFrame instead of a LinearImage, in step with the meter, which now keeps a reused LinearFrame of the last capture. The internal helpers change the same way: binned, forEachPixelNear, insidePicture and refine. The size guard on width, height and samples should work as before. The test that passes an empty image must now build LinearFrame{}. Tests should pin down that focuserTravel and criticalFocusZone give unchanged values with the renamed fields. An empty frame must still report not found.